The glTF reader tests check that Assimp reads back exactly `tree.PolygonCount()` faces. That is not the number of triangles the exporter actually writes, so the comparison can go wrong for some trees. Each test should compare against the triangles the engine emits, counted one shared way across all test files that make this check.

At the moment this parameterised test grows a tree, exports it as both .glb and .gltf, and checks that Assimp's "Faces" count equals `tree.PolygonCount()` cast to long. A polygon count is not a triangle count. If the export triangulates quads, or writes faces that the tree's polygon list does not count the same way, the test is checking the wrong number. The CLI test makes the same comparison, so the right count should live in one helper instead of being recomputed in each test.

I'll include a shared test helper header and compare both files against `test::EngineTriangles(tree)`. I assume it returns a long so that `EXPECT_EQ` against `AssimpInfoCount` still type-checks; I need to confirm that. The .glb and .gltf must still agree with each other and with the engine's count for every instantiated tree shape. That is what the test pins down: the reader sees every triangle the engine produces, no more and no fewer.